Several source files in the test suites and platform headers do not follow the project's formatting rules. Some lines run past the column limit, continuations break in the wrong places, include blocks are out of order, and trailing comments do not line up. In the COM-port pseudo-terminal tests, three statements are wrapped by hand in a different style from the formatter's output. The goal is for the whole tree to match the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits.

The COM-port pty tests behave correctly; only their layout is off. One `EXPECT_EQ` comparing `pty3.Receive(10)` with the bytes of "still mine" sits on a single line past the column limit. The `events.push_back` in the `SetOnTrigger` lambda breaks its concatenation before the `" "` separator, where the formatter would keep that separator on the first line and carry only `std::to_string(Data)` over. The `SetOnTriggerData` lambda is spread across three lines even though its body fits on one line once the call breaks after the opening parenthesis. All three are differences a formatter run reports, and none changes what the tests do.

I run the project's formatter rather than re-wrapping by hand. Hand-wrapping would recreate this same drift, and the formatter's output is what a check compares against. That run also touches other files: it wraps long lines in the hex frame fuzz check, the dev-layer pty test, the pty pair helper, and the line settings header. It sorts includes, putting `modbus/modbuscrc.h` before the `text` headers and merging `gtest/gtest.h` into the system include block. It also realigns trailing comments in the termios and line-settings structs. I accept all of that as it comes, because editing the output by hand would make the next check fail again.

There is nothing to pin down with new tests. The existing suite must still compile and pass unchanged, since every edit is whitespace, line breaks, or include order. Include order is the one place where reordering could in principle expose a missing dependency, so I confirm the build still succeeds. A clean formatter check then confirms the tree has settled.